A gaiji figure whose page file states its own size with "<HD PSIZE=w,h>" is drawn at the wrong size. Every page file the engine writes starts this way. The figure is scaled from the size in the gaiji table and then divided again by its own page size. A table size of 1 is the only one that gives a usable figure; a size of 10 turns a 10 x 10 box into one about 0.5 mm wide. Such a figure should instead be scaled from its own stated size to fill its character's cell, times the table's RATE, whatever size the table gives. It should print correctly in both horizontal and vertical text.

Today an external-character figure is scaled in two steps. First the size in the gaiji table is scaled to the character's cell, times RATE. Then the page copier applies type 1, which takes the figure file's own page size and treats the scale in force as the target for that size. The effect is that the table scale is divided once more by the file's width and height. For a 10 x 10 file with a table size of 10, the figure ends up a tenth of what it should be. The page copier's own test documents the same factor: its type 1 case is 50 times too small, 2 / 100 and 1 / 50.

The cause is probably in the copier's type 1 path. When a file states its page size, that size should be what the target is scaled from, replacing the assumed size rather than compounding it. I would fix it there, not by special-casing the gaiji drawer to feed in a table size of 1. Other callers of type 1 have the same double scaling, and the copier test's type 1 case should then produce the same page as the type 2 case.

For gaiji, the rule I want is simple. A figure with a PSIZE header maps its own w x h box onto the cell, times RATE, and ignores the table's size value. Figures without a header presumably still rely on the table's size, so that path needs a look to be sure it stays as it was.

I have to think about a non-square figure. A 10 x 20 box should still land on the same 5 x 5 square. That means the two axes are scaled separately, x by cell width over w and y by cell height over h. The copier's old comment spoke of one factor for both axes, so I need to check that the new path does not quietly keep a single factor and leave a 10 x 20 box half-filled.

Vertical text is the other edge case. There the cell sits below the preceding characters in the column, not after them on the line. The figure has to be placed and scaled in that cell too.

The test writes two box-outline page files, 10 x 10 and 10 x 20, each beginning with the PSIZE header. It uses a table with RATE=1.0 and resets g_GaijiTbl between cases, since the table is otherwise kept. It runs "AB" + U+E010 + "CD" in 5 mm characters. A and B are 2.5 mm wide, so the horizontal cell is 15..20 across and 282..287 down. The vertical cell is 11..16 across and 277..282 down. Table sizes of 10, 1 and 4 must all give the cell's four lines, with an empty log: the 10 x 10 file at 10 and 1 horizontally and at 4 vertically, the 10 x 20 file at 10 in both directions. Comparing the page text alone could pass for the wrong reason, so the test also renders P001.utf. It checks that the left, right and top sides of the box are dark on the cell's edges and that the inside stays blank, which confirms the printed figure fills its cell.